The kit's common helpers give no simple way to put up a plain alert. Callers have to build the platform alert by hand, add each button, and make sure it is shown on the main thread. We want one call that takes a title, a message, a cancel button and any other buttons, can show the alert, and always returns it so the caller can keep or adjust it.

Right now this header covers conversions that never fault, temporary objects, block passing kept on an object, and the archive-based deep copy. Nothing here wraps `pf::UIAlertView`, so every caller rebuilds the same sequence and has to handle threading itself. I'll declare `showMessage(bool show, title, message, cancelButtonTitle, otherButtonTitles)` returning a `std::shared_ptr<pf::UIAlertView>`. The header only needs a forward declaration of `pf::UIAlertView` plus `<memory>`. The implementation file includes `UIAlertView.h` and `RunLoop.h`.

The alert has no delegate (an empty weak pointer). The other titles go in one at a time through `addButtonWithTitle` rather than through the constructor's list, which keeps their order explicit. The shared pointer matters because the alert is captured in the main-queue block: when the call comes from a background thread, the alert has to outlive the caller until `pf::MainQueue::async` runs `show`. On the main thread it shows right away. With `show` false the alert is only built and returned. The header comment says an empty cancel title gives no cancel button; that probably depends on how `UIAlertView` handles it and still needs a check. Tests should pin down the button order, that nothing is shown when `show` is false, and the off-main-thread dispatch.